The board's frame and stones are East Asian characters of ambiguous width. Many Japanese terminals draw them two columns wide, and then the board comes out misaligned because the game assumes one column. Players need a way to say how wide their terminal draws these characters: 1, 2, or auto to let the game ask a UTF-8 terminal. They should be able to say it on the command line as --ambiguous-width=WIDTH or --ambiguous-width WIDTH, or for every run through ISHIOKI_AMBIGUOUS_WIDTH. The width option must still go together with --help or --version.

Right now ParseCommandLine looks only at argv[1]. It reads that argument as help or --version. Anything else there is a usage error, and so is any second argument. A width option breaks that rule. It has to stand anywhere, once, next to at most one other option. So I am turning the parser into a loop over all the arguments. An argument that starts with "--ambiguous-width" is taken either as "=value" or, when nothing follows the prefix and another argument exists, with the next argument as its value. The value goes to ParseAmbiguousWidth, which accepts "1", "2" or "auto". The result lands in an optional on CommandLine, so the entry point can tell "not given" apart from "auto" and fall back to the environment.

The edge cases are what the tests must pin down. "--ambiguous-width=" with an empty value is refused, naming itself. "--ambiguous-widths=2" matches the prefix but has no '=', so it is refused whole. A second width is refused, naming the second one. A bare "--ambiguous-width" followed by "--help" swallows "--help" as its value. That value fails to parse, so the usage error names "--help". The width can come after --version and still be taken. With no arguments, the optional stays empty. Any non-width argument after a request has already been chosen is still a usage error.

Beyond the parser, the help text has to describe the option and the variable. Widening the option column means the help lines under Options get re-padded. The platform help spelling's padding is now computed from its length instead of being fixed. The end-to-end help test has to expect the new usage line.